The deflate size-plausibility check is defined inside the words/abbreviations stream header, but the resource pack and article block loading use it too. Move it into a shared home with a clearer name, so all callers reject impossible size claims the same way.

Today this header defines kMaxInflateRatio (1032), kInflateSlack (1024) and claim_is_possible, which accepts an unpacked size only if it is at most packed times 1032 plus 1024. The comment's reasoning is that a deflate stream yields at most 1032 bytes per input byte. ResourcePack::index_directory, Dictionary::load_block and Dictionary::load_stream all call it. The check has nothing to do with the stream layout, so I am moving it to engine/inflate_limit.h and renaming it inflated_size_believable. That name says what it judges. I include the new header here so code that relied on this header for the check still compiles. The bound, the slack and the comment should move unchanged. This is a relocation, not a change in policy.

Every caller of claim_is_possible has to switch to the new name. The three I know of need that, and I should grep for any others. While in load_block, the hand-assembled little-endian header fields can be read through ByteCursor instead, with a short read treated as an integrity error. A test should pin the boundary: packed×1032+1024 is accepted and one byte more is rejected. It should also cover that a packed size of 0 with a large claim fails.